Copying a month's head counts to another month is slow when the month holds many rows, because every row goes to the database as its own INSERT. The copy should run quickly without changing its result: the same rows in the same order, the same skipping of missing days, and the same rollback on failure.

Right now copyMonth deletes the target month's rows inside a transaction. It then walks the source rows and calls db->execute with an INSERT into sluzby_ilosc for each one, skipping days past the target month's length. The SQL text goes through execute on every row, which is probably where the time goes. Grafik::SaveGrid has the same per-row loop. So I'm adding a shared MasterData::insertHeadCounts on top of db.insertRows, which prepares one statement for many rows, and both callers use it. That is better than keeping a prepared query inside each caller.

The loop now only collects rows whose day is at most days into a list, and the insert runs once before the commit. If any step fails, ok stays false and the transaction is not committed. The caller then shows Messages::critical with errorString as before. An empty list must still succeed, for example when the source month has no rows, and insertRows needs a look to confirm that. A test should copy a 31-day month into a shorter one. It should check that the 29th to the 31st are dropped where needed, and that the other rows arrive with their duty, count and shifted date. The new timed benchmark actions cover the speed.